When a plan sends files into a destination folder that does not exist yet, the collision resolver still asks the disk about every candidate name in that folder. Nothing can be there, so those checks are wasted. Planning should skip them while still numbering names that clash within the plan itself.

Right now `CollisionResolver::resolve` tries each candidate, first the plain name and then the numbered ones. It skips a candidate if its path key is already claimed, or if `fileSystem_->fileExists(url)` says the file is there, and claims the first one that passes. The planner's scan is starting to record, once per target folder, whether that folder exists. When it does not, every existence check for files inside it must come back false. The folder's answer is enough, and the per-file lookups are pure cost.

I'll keep the public `resolve` as it is and add a sibling for a folder the caller reports missing. Both forward to a private overload that takes a `folderExists` flag, and the disk is consulted only when that flag is true. Splitting into two public entry points keeps existing callers untouched. Both share `claimed_`, so names already handed out are still avoided, including case-folded clashes through the path key. The planner picks between them using `target.exists`. The test should claim "a.txt" and "A.TXT" in a missing folder and expect "A 2.TXT" with no file-system calls, even though a file sits at that path on the in-memory disk. A later plain `resolve` should then yield "a 3.txt".